The tool loads this branch's private key even when its group or anyone on the machine can read the file. It should refuse such a key, naming the file, who can read it, and the exact command that makes it private. Keys that systemd hands over as credentials show group read through an access control list, so `--allow-shared-key` must still let those through.

Today the key path goes to the TLS library without any look at its mode. So a world- or group-readable key is used without a word. I am adding a check beside the pinning helpers. It does a `stat` on the key, which follows symlinks, and looks only at the group-read and other-read bits. If either is set, it raises a `kBadInput` Error. The message says who may read the key: "anyone on this machine" when other-read is set, otherwise "its group". It gives the mode as three octal digits and a `chmod 600` line the user can paste. The path in that line goes in single quotes, and any quote inside it is closed, escaped and opened again, so odd names still work in a shell.

The check stays quiet when the flag allows sharing, when the path is empty, or when `stat` fails. A file that cannot be looked at is left for the TLS library to report. Write bits alone do not trip it. The service options gain the flag, and the places that load the key still need a look, so that each calls the check first. Tests should cover these cases:
- modes 640 and 604 fail with the right wording;
- 600 passes;
- the flag passes;
- a missing file passes;
- a path holding a quote comes out correctly quoted.